The window tracker grabs the whole target window on every tick, even when the drawn boxes sit still and only something far from them moves. That is a lot of pixels to read for nothing. It should be able to read just the areas around the boxes. That only works if reading a few small areas of a window gives exactly the pixels a whole capture shows there. This must hold where another window lies over the target, at the window's edges, and on servers without compositing, where capture falls back to grabbing the screen.

Today a window capture reads one rectangle. `Capturer::capture_window` allocates a frame of the requested size, clips it to the window's own size, and reads the named pixmap once with the border offset added. `read_pixmap` takes a single source and target. I want the platform to read several small parts of a window in one capture. The pixmap is named once, each part is read into its own image, and parts outside the window stay black. Platforms that cannot do better fall back to a default on the interface that captures the whole and cuts it. The tracker then reads only the surroundings of still boxes and grabs the whole window when they change.

The danger is that the parts path and the whole path disagree by a pixel. Each part's source is offset by the border and each target by the part's origin, and both are clipped against the window's inside. A mistake in any of these would make the tracker see change where there is none, or miss a scroll. So the desktop test should not check expected colours. It should compare each part against the crop of a whole capture taken from the same window system, with an infinity norm of zero, and it should check each part's size first.

The choice of parts matters. One part surrounds the first text line and one covers the second line from the left edge. One is the full target rectangle. The last is the single bottom-right pixel, which catches off-by-one clipping at the far edge. A black page would compare equal trivially, so the target shows a white and a yellow line of text. I wait until both colours appear in a whole capture before comparing, because the window needs time to paint. In the composited case I also start a blue cover window placed so it probably overlaps the target. The claim is that the window's own pixels come back there in both the whole and the parts, since both read the redirected pixmap.

The plain-server test already proves the fallback to a screen grab. I extend it: after the off-screen grab, it starts the same text target, waits for both lines, and runs the same comparison. I put no cover window there, because a screen grab shows whatever is on top, and the comparison needs only that parts match the whole. `compose` also calls `read_pixmap`, so it has to wrap its single source and target in one-element lists. `PlatformScreenCapturer` needs to forward parts and convert the rects. Tracker tests with the fake window system can count how often a whole grab happens compared with a parts read.